The asset generator's source files cannot be compiled together as a single translation unit. Several of them each declare their own file-local helpers under the same generic names, such as a pi constant, a small definition record used for the model tables, and a few shape helpers. Combined into one unit, those declarations collide and the build fails. I want these sources to build cleanly either way, separately or merged, with no change at all to the meshes and images they produce. This keeps combined builds an option without forcing edits whenever files are grouped.

In this file, the unnamed namespace inside `assetgen` holds a `kPi` constant set to 3.14159265f, a `biscuit` helper that builds a disc and scatters dots over it, and a `Def` struct that pairs a name with a `std::function<MeshBuilder()>`. `addPropModels` builds a `std::vector<Def>` of entries. Several of those entries are lambdas that call `biscuit` or use `kPi` inline. The file-level helpers `banana`, `pineapple` and `questionMark` also use `kPi` to turn degrees into radians, and `broccoli` uses it to spread its florets around a circle.

An unnamed namespace only makes a name private to its translation unit. When each file is compiled on its own, it does not matter that the characters, model kit, achievement image and texture sources all have their own `kPi`, or that the characters file has its own `Def`. Once the files are concatenated into one unit, all of those unnamed namespaces merge into the same one. `kPi` and `Def` are then redefined, and any generic helper name like `biscuit` risks the same problem.

The fix I am choosing is to give each clashing file-local name a prefix that comes from its file's role. Here that gives `kModelsPropsPi`, `modelsPropsBiscuit` and `ModelsPropsDef`. The other affected files follow the same pattern with `kModelsCharactersPi`, `ModelsCharactersDef`, `kModelKitPi`, `kImagesAchievementsPi` and `kImagesTexturesPi`. The code offers an obvious alternative: every copy of pi has the same value, so one shared constant in a common header would remove the duplication. That would mean picking a header, adding includes, and deciding who owns the constant. I would rather keep this a purely mechanical rename with no change in dependencies. Wrapping each file in its own named namespace would also work, but it would change how `addPropModels` and the other entry points are reached, and I want to leave those alone.

The risky part is missing a use, and lambdas make that easier. In this file `kPi` also appears inside the "menuboss6a" lambda, and `biscuit` is called from the "digestive", "richtea", "chocchip" and "jamring" lambdas. A leftover `kPi` would still compile in a merged build if some other file happened to define the same name. In a separate build it would fail to compile. So I need to search every affected file for the bare names once I am done. The achievements file also has other generic file-local names, such as `C` and `kIconSize`. Those still need a look to see whether any other source declares them, but I am not renaming anything that is not shown to collide.

Other files need the same treatment. The characters file needs its pi constant and its `Def` renamed, and its `12aspikering` lambda updated. The model kit needs `spiky`, `saucer` and `heartShape` updated. The textures file needs its `sky` pole term and the `ripple` wave and grid math updated, and the achievements file needs its escape pictogram. The public entry points such as `addPropModels` and `addCharacterModels` keep their names, so no callers change.

To test this, the generator should compile both per file and as one concatenated unit. The generated mesh and image output should also be byte-identical before and after. The constant's value and every expression that uses it stay the same, so any difference in output would point to a rename that went wrong.